The status bar's "Page X of Y" count does not notice page setup changes. If I turn the paper to landscape, widen the margins, change the header or footer, or pick another paper in the print dialog, the status bar keeps showing the old count. The print dialog also offers a page range built from that stale count, or from a count still in progress, so some pages can be missing from the range. I want the count to start again whenever the page settings change. When printing asks for the page count, it should get one that matches the current settings, so every page is offered.

Today TPageCounting recounts only when the text changes or the caret moves. It sets RecountPending, and IdleCheck later starts a background TPageCountThread. TPrintCommands gives no sign when PageSetup, HeaderFooterDialog or the print dialog's paper choice changes the layout, so nothing sets RecountPending. The countedPages hook in the main form returns PageCount() whenever counting is active. That value may be from before the settings changed, or from a thread still running.

My fix is for TPrintCommands to emit a pageSettingsChanged signal. TPageCounting connects to it when printing is non-null, and the handler sets RecountPending and calls requestIdle, the same path text edits use. The print dialog should emit the signal only when the printer's pageLayout differs from the one it had before the dialog opened. PageSetup always emits it, and the header/footer dialog emits it when accepted and applied. For the print dialog itself, waiting for the idle count is not enough, because the answer is needed right away. So countedPages should call a new freshPageCount. If a recount is pending, or the running thread is doing a recount, it asks that thread to stop and counts synchronously with CountPages on a copy of the document, using the printer's pageGeometry. It then updates PageStarts, the page count and the current page, and reports. If counting is inactive it returns 0, which matches the old hook. I'll pull the panel text and reported signal into a show helper so the thread's finish path and the synchronous path report the same way.

One edge case matters. A thread asked to stop may already have finished, and its finished handler could then overwrite the fresh result with stale PageStarts. So finished must also skip any thread whose stopRequested is true. A thread that is only updating the caret page, with no recount, is stopped too when a recount is pending.

The test should drive File > Page Setup, once switching to landscape and once typing larger top and bottom margins. It should then check that the status bar's page count changes from the count before the dialog. The document needs text that runs over several pages.